The checklist subcommands of `task` (add, edit, toggle, delete) build their operation input as hand-written JSON objects with string keys like "task_id", "item_id", "text" and "done". Nothing ties those keys to the input structures the checklist operations actually accept. A rename or typo on either side compiles cleanly and only fails when the command runs. Each command file also carries its own copy of the open-context-and-run boilerplate. The CLI should build these inputs so that a mismatch with the operation's declared input is caught at compile time. Behaviour for users must not change.

Right now this file has a private `run` helper. It opens the operation context from the project, builds the default registry and calls `mutate::run_mutating`. Each of the four checklist commands passes that helper an inline `nlohmann::json` literal. The toggle command adds "done" only when `a.done` holds a value. The comment commands carry an almost identical `run` helper, and `task create` and `project.update_fields` have their own open-context boilerplate. So the keys are duplicated as bare strings in the CLI, away from the ops-side input types, and the wiring is copied in several places.

I'll drop the local helper and call a shared `mutate::run` that takes the project path, op name, input, RunOptions and json flag. It does the context opening and registry lookup once. With that, this file no longer needs `command_context.h` directly. For the input itself, I'll use the typed `OpInput<T>` builder that the comment, create and update-fields commands are moving to. `set(&In::task_id, ...)` names a member pointer on `ops::tasks::ChecklistAddInput`, `ChecklistUpdateInput`, `ChecklistToggleInput` and `ChecklistDeleteInput`, so a bad field won't compile. That means including the four ops headers. I considered just centralising the key strings as constants. It would still let them drift from the structs, so member pointers are the better anchor.

The edge case is optional fields. Toggle must keep omitting "done" when the user didn't pass it, so the op can apply its default flip. Writing null or false there would change behaviour, so that field goes through `set_given`, which only writes when the optional is engaged. The required fields use plain `set`. The builder also has to emit exactly the JSON key each member maps to today ("task_id", "item_id", "text", "done"), or the op's parser will reject the input. I'll need to check that against the op_input implementation and the structs' serialization. Preview stays false and the idempotency key is passed through unchanged, as before.

Tests should pin the JSON each checklist command sends. Add should send task_id and text. Edit should send task_id, item_id and text. Delete should send only task_id and item_id. Toggle should send "done" only when given, with the explicit true and false values preserved. An end-to-end run of each subcommand against a scratch project should give the same results as before, including when the project fails to open.